Formatting is inconsistent across the sources. Some files sort third-party headers in among the standard ones, lines run long, switch cases and short functions are crammed onto single lines, and access specifiers sit flush left in some classes. That makes diffs noisy and reviews harder. Every touched file, including the command argument parser, the settings commands, the logger and the session store, should follow one shared layout. Nothing should change in behaviour: every message, every argument check and every logged event must stay exactly as it is.

The argument parser works and reads fine, but its layout is its own. The switch in `describe` puts most case labels and their returns on one line. The `refuse` call wraps its arguments wherever they happen to break. The signatures of `optional_text`, `optional_bool`, `optional_u32` and `object` run past the width the rest of the code seems to want. `<fmt/format.h>` sits above `<limits>`. The logger header and source have the same kinds of drift: `public:` flush left, one-line bodies for `level_name` and `flush`, and `requires` clauses on their own lines. So this isn't a problem in one file. The project has no agreed formatting rule, and each file has drifted on its own.

I want to apply a single formatter configuration to everything rather than hand-fix the worst spots. Hand edits would drift again with the next change. A tool-driven pass gives one answer to every layout question: standard headers first, then a separate group for third-party headers like fmt and nlohmann, then project headers. Access specifiers get a small indent. Case bodies and short function bodies go on their own lines. Constructor initializer lists put one member per line when they don't fit, and long calls break after the opening parenthesis. I accept that the whole codebase changes at once, since a mixed state would be worse. The one odd result is the session source, where fmt and nlohmann end up in one group with no blank line between them. That is the formatter's grouping, and I'll leave it rather than second-guess it.

The real risk in a pure formatting pass is a semantic slip. In `optional_u32`, the `if (!fits)` guard grows to span three lines without braces. It is still a single return statement, so control flow is unchanged, but it is the kind of line I read twice. The `fits` ternary only moves its operands; the precedence of `&&` inside the false branch is the same. In the logger header, the constrained `Value` constructors change only how the `requires` clause is laid out. Each constraint still excludes `bool` and still picks the signed or unsigned overload. I should also confirm that reordering includes breaks no file that depended on an earlier header pulling something in. The args source includes its own header first, and fmt and `<limits>` don't depend on each other, so I expect none.

String literals must come through byte for byte. The refusal wording, "invalid args `{}` for command `{}`: {}", the "missing required key" text, the "expected u32" text, the `describe` phrases, and the log file's "open {}: {}" text are all things the frontend or logs may match on. The formatter only breaks between tokens, but I'll check that no literal was split or re-escaped.

Beyond these files, every other source and header should get the same pass so the rule holds everywhere. The configuration file has to be committed alongside so editors and any CI check agree. A CI step that fails on unformatted code is probably worth adding, but that is a separate decision.

For tests, nothing new is needed for layout itself. The existing suite should pass untouched, and that is the point. If coverage is thin, the cases worth pinning are the argument refusals, because their exact text is user-facing. That means a missing key, a string where a boolean is expected, and `optional_u32` given -1, 3.5 and a value above the u32 maximum, each asserting the full message. On the logging side, a `Capture` observer can confirm that events still carry the same fields.